The updater's signature tests each rebuild a minisign signature with different algorithm bytes by hand. They decode the signature line from base64 with libsodium, overwrite a byte, re-encode it and splice the line back in. The same steps appear twice in the minisign tests and again in a separate helper in the hostile-release tests. That is noisy and easy to get subtly different between copies. Relabelling a signature's algorithm should be one shared, readable step, and the test files should no longer depend on libsodium directly for it.

Today LegacySignaturesAreRefusedOnSight and RefusesAnUnknownAlgorithm each take the second line of a signature made by the test key. They decode it with sodium_base642bin into an 80-byte buffer and assert that the decode succeeded. Then they set raw[1] to 'd' or 'E', so "ED" becomes "Ed" or "EE", re-encode with base64 and put the line back with replace_line. The hostile-release suite has its own relabelled_legacy, which splits the text into lines, throws on an unreadable line, patches raw[1] to 'd' and rejoins every line with a trailing newline. That makes three copies of one idea, and only the copies differ.

I want a single test helper, with_algorithm(minisig, algo), that takes a signature text and the two-character algorithm label and returns the same text with only those bytes replaced. Both the minisign tests and the hostile tests can call it, so it probably belongs in a shared test support header next to base64 and replace_line. I still need to check where those live. Passing the whole label is clearer than setting one byte, and it covers "Ed" and "EE" alike. Once the helper does the decoding, neither test file needs <sodium.h>, and the hostile file no longer needs <sstream>. The minisign file keeps <sstream>, probably for other uses.

The helper must fail loudly if the signature line won't decode, as the old ASSERT and throw did, rather than hand back garbage. It must leave the trusted comment and global signature untouched, because the forged-legacy case depends on the global signature still holding. The existing expectations pin down the outcome. The relabelled case must still be refused with the legacy-format message, and "EE" with "the update's signature uses an unknown algorithm".